The game window always opens at twice the screen's size, 1280 x 960. On a 1280 x 720 laptop that is cut off, and on large monitors it opens small. The window should instead open at the largest 4:3 size that fits the desktop. It should prefer a whole multiple of the screen, which looks crisper, when one comes close.

Today SdlBackend creates its window at Screen::kWidth and Screen::kMaxHeight times options.scale, and BackendOptions fixes that scale at 2. That size ignores the display entirely. I want a pure function, OpeningWindowSize, that maps the usable desktop size to a window size, so it can be tested without SDL. The backend will feed it the result of SDL_GetDisplayUsableBounds and will zero the rect when that call fails. The now-unused scale field can go.

Rather than write a second fitting rule, I reuse PlacePicture with Scaling::Auto on 90% (kOpeningShare) of the usable area. That already picks a whole multiple when it fills most of the area and otherwise the largest 4:3 picture. The 10% margin leaves room for the title bar and for panels the desktop does not report. There are two edge cases. An unknown 0 x 0 desktop falls back to 2x. Anything below half the screen is raised to half, which matches the window's minimum size.

The test should cover these cases:
- a laptop where 2x would be cut off
- 1920 x 1080, where 2x is chosen
- 2560 x 1440, where 2x falls short and the largest size wins
- 4K, which lands on 4x
- a portrait display
- a tiny desktop
- the unknown desktop